The shared busy overlay currently outlives the screen that raised it. If someone leaves a screen while its work is still running, the spinner stays on top of whatever comes next. This happens when backing out of a support ticket that is still sending, popping the account screen during a delete, or closing sign-in while Google sign-in is still out in the browser. It blocks the app. The overlay should belong to the screen on view that asked for it. It should hide when that screen is covered, come back when the screen returns while still busy, and go away with the screen.

Today a screen turns the overlay on and off through `setLoading`, and the overlay is one shared instance. Nothing ties its visibility to whether the calling screen is on view. A screen that is popped or dismissed mid-request leaves the overlay up. A covered screen that finishes its work can also hide an overlay that a newer screen raised. The cause is probably that busy state and overlay visibility are the same bit, with no notion of whose overlay it is.

The cleaner model keeps each screen's busy flag separate from showing the overlay. The overlay is shown for a particular view only while that screen is busy and on view. It is hidden when the screen disappears and re-shown when the screen appears again still busy. When the screen is deallocated, its overlay is torn down with it. I prefer this to having every caller remember to clear loading in its own leave path. The support, account and sign-in screens all leave in different ways, and a shared owner-aware rule covers them all at once.

The ViewController test needs to pin several edge cases. Pushing a second screen hides the first's overlay. When the covered first screen toggles its loading off and on, it must not hide or take over the second screen's overlay, so I check `isShownFor(second->view())`. Popping back while the first screen is still busy brings the overlay back for its view. Showing another window does not make the first screen disappear, because its window merely stops being key. The overlay therefore stays for it, and only dropping the last references clears it. That last case matters because cleanup cannot rely on disappearance alone.

The screen-level tests for the support form, account deletion and Google sign-in should each leave mid-work and expect the overlay gone. While I am in these tests I also guard dereferences with early asserts: the back button image, `back()` on event lists, optional version strings and the focused text field. A regression then fails cleanly instead of crashing the test run.